Every task a run of the worker threads hands out costs two trips through the pool's one lock: once to pick the task and once to report that it has ended. When a frame is split into bands, every thread waits on that lock twice a band, and the waiting eats into the gain from running in parallel. Tasks should be handed out without that contention. Each task must still run exactly once, with its own run's function, even when short and long runs follow each other quickly. A task's exception must still reach the caller, and the threads must still serve later runs.

Today `TakeTask` locks `lock_` to read `task_` and bump `started_`, runs the task, then locks again to record any failure, bump `ended_` and maybe notify `done_`. All of it sits under one mutex, so with many short bands every thread queues on it twice per band. The fix is to make claiming a task and counting its end atomic, and to keep the lock only for the rare paths: a failure, the final notify, and handing out the run in `Serve`.

The obvious approach is to turn `started_` into an atomic that each thread increments. That alone is wrong. Under the lock, a thread that went back into `TakeTask` always read the current `task_` and `tasks_` together with the counter, so it stayed consistent even across a run boundary. Once claiming is lock-free, a thread has to hold its own copy of the task pointer and the count. Suppose it is still looping over a finished two-task run when `Run` resets the counter for a forty-task run. It could then claim an index of the new run and call the old function, or use the old count as its bound. So I pack the run number into the high 32 bits of one 64-bit `next_` and the index into the low 32 bits. A compare-exchange takes a task only if the run number matches the caller's run and the index is below that run's count. A stale thread sees a different run number and stops. `run_` shrinks to `uint32_t` to fit, and so does `served` in `Serve`. Wraparound would take about four billion runs while one thread stays stalled, so I accept it.

`Run` keeps the run number it assigned and passes it, together with `task` and `count`, straight to `TakeTask`. `Serve` copies `run_`, `task_` and `tasks_` under the lock when it wakes. Its wait no longer needs `started_ < tasks_`. A thread that wakes after every task has already been claimed just finds the claim refused and goes back to waiting. `next_` is published with release ordering while the lock is held, after `ended_` is reset. The first run is number 1, and `next_` starts at 0, so nothing can claim before a run exists.

`ended_` becomes an atomic that is incremented after each task. The thread that brings it to the count takes the lock before notifying `done_`. Without the lock, the asking thread could read the count, miss the notify, and then sleep forever. The asking thread's wait compares `ended_` with its own `count`. A stray increment cannot leak into the next run: only a successful claim leads to an increment, and `Run` does not return until every claim of its run has ended. Failures still take the lock, and the first one wins as before.

The lock comment changes to say that the counts now live outside it. `started_` goes away, and `<atomic>` has to be included.

The test should catch exactly the stale-thread case. I plan eight threads and runs that alternate between 2 and 40 tasks over many rounds. Each task adds a value that depends on the round parity, so a task run twice, or run with the previous round's function, shows up as a wrong total. The existing tests for once-only runs and for failures should keep passing.